Checking a ledger file's health should not change anything on disk. Today, the check for a ledger written by a newer version of the program opens the file with the database library. That open can leave WAL or shared-memory index files beside a file that was only being looked at. The newer-format ledger should still be recognised and left alone, but merely inspecting it should leave no trace.

Today inspectLedger opens the path through SqlDb in ReadOnly mode and reads PRAGMA user_version and PRAGMA application_id. If the application id matches kLedgerApplicationId and the version is above kLedgerUserVersion, it reports State::Newer with a message naming the version. Any AppError is swallowed so the Ledger check below can explain the problem. Even read-only, the SQLite open can make a -wal or -shm file next to the database. That matters most for a newer program's ledger, which we must never touch. Both values sit at fixed offsets in the 100-byte database header, big-endian 32-bit integers: user_version at 60 and application_id at 68. Reading them with QFile and qFromBigEndian avoids opening a database at all. A stricter open mode on SqlDb would be the other route, but I'm not sure it prevents every side file, and plain bytes make the question moot.

Edge cases: the file may be missing, shorter than 100 bytes, or not SQLite. Checking that the header is a full 100 bytes and starts with "SQLite format 3" covers these, and they simply fall through to the Ledger check. The values are signed 32-bit, so widening to qint64 keeps the comparison right. Since no exception can come from this path, the try/catch goes away. One case is worth a thought: a WAL with uncommitted pragma changes won't show in the main header, but that is probably rare enough to accept. Tests should pin down three things: a newer ledger is reported Newer; no -wal or -shm file appears after inspection; and truncated or non-SQLite files still reach the ordinary check.